An HTML page saved as UTF-8 but still carrying an old legacy charset label, such as `<meta charset=gb2312>` kept from an older copy, comes out as mojibake. The label is trusted over the bytes. Such pages should read as their real UTF-8 text. Pages that really are in the labelled charset must still decode as before.

Today `HtmlAsUtf8` takes the declared charset at its word. If the charset is `kUtf8`, it passes the bytes through. Otherwise it decodes them with that charset, for example through `AppendWindows1252`. A page whose bytes are UTF-8 but whose meta tag says gb2312 is then decoded as GB2312, which garbles every non-ASCII character. Text in a legacy charset is almost never valid UTF-8 once it contains bytes of 0x80 or above. So when the bytes pass `IsUtf8` and at least one of them is non-ASCII, I return them unchanged before any legacy decoding runs.

The check has to require non-ASCII bytes. Pure ASCII is always valid UTF-8, and 7-bit encodings such as ISO-2022-JP would otherwise lose their label. An all-ASCII page therefore keeps the path its label chooses. I am not sniffing encodings more generally, because validity is a cheap and reliable signal. A helper test should pin this down: a gb2312-labelled page holding UTF-8 text for 中文 must read back exactly as that text.